The test helper that makes a settings directory for each test can hand back a folder that already exists from an earlier run. Process IDs repeat across runs, so leftover settings files can leak into a new test. Each call should give a fresh, empty directory.

Today MakeSettingsDir builds a name under the temp folder from "roundcorner-", the current process ID and a static counter that it increments. It calls CreateDirectoryA and ignores the result. Within one process the counter keeps names apart. Across runs, though, Windows reuses process IDs, so the same name can come up again. CreateDirectoryA then fails on a directory that is already there, and the test quietly gets whatever settings a previous run left in it. Tests then depend on stale state.

I would rather keep the naming scheme than clean up the old folder, which would mean deleting files the helper did not create. So I loop. I bump the counter, build the name and try to create it, and go round again only while creation fails with ERROR_ALREADY_EXISTS. Any other failure stops the loop rather than spinning forever. The returned path still ends with the trailing backslash. A test should pre-create the next expected name and check that the helper skips it and returns an empty directory.